A tag edit cut short leaves a torn song and a journal, and today the journal finds its song by name, mark or inode number. That breaks on disks that keep no marks and renumber files at each mount (FAT sticks), and when the song is copied, moved or cloned. A backup can then use up the journal, or a torn song goes unrecognised and the next edit writes over torn audio. Any file we meet that matches a journal's sizes should be judged by its contents and put back wherever it is. The journal should go only once the song at its edited name is whole. Until then, Clean up should say where songs were put back.

Today `settleWith` asks `standingOf` whether the file is the journal's own, another user's, or something else. Only its own file, found by name, mark or inode, drops the journal. Anything else that matches is treated as a copy: put back, while the journal waits for its own. So identity rests on what travels with a file. On FAT none of that holds. fusefat gives inode numbers in lookup order, so after a remount a plain backup made before the edit can take the torn song's number. It would then probably be taken for the song itself and drop the journal while the real song stays torn. A song moved with `cp -p` to a tmpfs, or with `mv` onto FAT, loses its mark and inode and is not tied to any journal at all, so the next edit can write over torn audio.

I want to turn this around. Any file met is compared by content against every journal whose sizes it has, and put back if it is torn. The mark goes as soon as a file is whole, since it is torn no more. Only the file at the name it was edited by, checked with `atItsName`, unlinks the journal, and it does so after unmarking. A kill between the two then leaves a journal that file settles again, never a mark with no journal. A file elsewhere returns `Outcome::Copy` and, if it was put back, records a put-back note naming the path it was found at. Clean up can then report "put back: <path>" and let the user drop the journal. The owner check moves to a plain `fstat` uid comparison, so another user's file, at the name or not, is still never read.

The existing tests have to follow. The ramfs test that faked a FAT remount with cp and mv becomes a real FAT test through fusefat. I am adding `fatUnavailable`, `makeFat` and `mountFat` to `LoopDisks`. Before remounting, the test writes another file, which is looked up first after the next mount and so should take the number the song has now. The test asserts the inode really changed. A new test walks four cases through a local `retag` helper that rewrites the head and appends the audio from past the old head. The cases are a pre-edit copy that takes the number, `cp -p` to tmpfs, `mv` onto FAT, and a rename on FAT followed by a remount. Each time the edit must land on whole audio. The journal must go only in the at-its-name case, with the backup untouched. Otherwise `settleJournals` must keep exactly one journal whose reason names where the song was put back.

The backup-at-the-same-folder test changes meaning. The ext4 clone mounted at the song's folder holds whole contents at the edited name, so its first refresh now drops the journal, and an edit of it succeeds. When the torn original comes back still marked, every edit must refuse it, name it and say "no longer here", and write nothing. Clean up must list it with `repairGone` until the user removes the journal.

For the marked-file-moved-elsewhere test, the journal now stays after the put-back, and Clean up must say "put back: there". I am adding a case where `cp -a` copies the marked torn song onto an ext4 or XFS backup disk that a refresh meets first. The copy should be put back and unmarked with the journal kept. The original, met next at its name, should then be put back and drop it. Both must end whole, with no mark and no journal.

In other tests, hard-linked and renamed files keep their journal after a put-back until the file at its name is opened. The exception is a journal never finished, at the copying-old step, which still goes straight away. `restore` switches from `ftruncate` to `resizeTo`. I still need to check why that matters on fusefat before relying on it.